Several grid set-up files each keep a private copy of the same two small helpers. One builds a right-aligned number column and the other builds a font sized in pixels. The copies have already drifted apart: one font helper takes a bold flag and another does not, and one number helper defaults visibility while another requires it. One grid builds its pixel font inline.

The goal is a single shared way to make a right-aligned quantity or money column and a pixel-sized font, used everywhere. Every money column should then line up the same way and be defined in one place. The stock grid's columns, fonts and visibility must not change.

In this file, the stock grid's column list relies on two helpers in the anonymous namespace. `pikselFont(family, pixels, bold = false)` builds a `QFont` with a pixel size and an optional bold weight. `sayi(field, caption, weight, visible, offered = true)` wraps `GridColumn::field` and sets the alignment to right and vertically centred. The basket grid's file has its own `sayi`, which differs in that `visible` defaults to true. A third file has a `sayi` that takes a `Durum` and a `pikselFont` with no bold parameter. The basket grid builds its Tahoma 13 font by hand. The rule "numbers align right" therefore lives in three places, and the copies have already drifted.

The rule belongs next to the other column constructors. `GridColumn` already offers `field` and `icons` as static convenience constructors. A `GridColumn::number` with the same parameters and defaults as `field` fits that pattern. It would call `field` and then set `Qt::AlignRight | Qt::AlignVCenter`. I considered a free helper in the shared grid header, but then a file could still define its own private variant beside it. A static constructor on the type is where people will look first. For the font, `pikselFont` moves into the shared grid code next to the value-list helpers. Its bold parameter defaults to false, so both the bold and non-bold callers are covered by one signature.

Once `pikselFont` is declared in `dorava`, the local definitions in anonymous namespaces would clash with it at the call sites. The call would be ambiguous. Every private copy has to go together with the move. That includes this file's copy, which is still used for `NETFIYAT`'s Tahoma 15 bold font and will resolve to the shared one. The `Durum`-based `sayi` in the third file keeps its signature, because its callers think in `Durum`. Its body becomes a call to `number`, with visible set to `durum == Durum::Gosterilen` and offered set to `durum != Durum::Sunulmaz`. That mapping needs a check against what its `kolon` helper did, so that the third state keeps the same visibility and offering as before. In the basket file, the inline font becomes `pikselFont(Tahoma, 13)`, and the temporary `kalan` variable collapses into a direct append.

I need to watch the defaults. This file's `sayi` had no default for `visible`, so every call passes it explicitly. Switching those calls to `number` therefore cannot change visibility. The `KDV` line passes only `visible = false` and leaves `offered` at true, and that stays the same under `number`'s defaults. The `STOK_STOKNO`, `KALAN`, `ALINANSIPARIS` and `VERILENSIPARIS` calls pass `offered = false` explicitly and keep it. `NETFIYAT` is still built as a local so its font can be set, and `INDIRIMYAZI` keeps its explicit centre alignment. The text columns built with `metin` are untouched.

No numeric column is added or removed, and the order of the list stays the same. Some long calls need re-wrapping to stay within the line width. That only affects how the source looks, not what it does.

A test should pin down that `GridColumn::number` passes through the field name, caption, weight, visible and offered exactly as `field` does, and that it sets right-plus-vertical-centre alignment. It should also confirm that the defaults are visible and offered. For `pikselFont`, it should check the family, the pixel size, and that bold is off unless asked for. On the stock grid, checking a few columns would catch a regression. `KDVDAHIL` and `LISTEFIYAT1` should be right-aligned. `NETFIYAT` should be right-aligned with a bold 15-pixel Tahoma font. `KALAN` should be hidden and not offered. `KDV` should be hidden but still offered.